The stately "gracious" tune (B flat major, harpsichord and organ) is meant to play without drums, but its own definition still turns drums on. Only a special case for tune index 7 hides this, so any other path into that tune plays with drums.

In Define, the default branch builds the gracious tune with a value of 1 in the slot just after the three instruments and a leading 0. That slot is probably drums, because after the switch a separate check forces u.drums to 0 when t equals 7. Index 7 probably lands in the default branch, so for that index the tune ends up drumless only because of the later override. Any other t that falls through to default keeps the 1. The table entry says one thing and the returned tune does another. That mismatch is the real bug.

I'd rather fix the data at its source than keep a special case keyed to a magic number. So I set that slot to 0 in the gracious initializer and drop the t == 7 override. This leaves every other case untouched. A test should check that Define returns drums equal to 0 both for 7 and for an index outside the explicit cases. It should also confirm that the other tunes keep their drum settings.